The y5cli tool has no way to work with vouchers. Users need to list voucher lines for a division or number range, export a range to a file, and import vouchers, including from an external file. They want this from the command line, without going through the main application.

The command table in commands() registers each subcommand with a usage string, its allowed options and a handler. It ends with restore and repair, and nothing touches voucher data. I want four entries: vouchers, export-vouchers, import-vouchers and import-external. Each gets usage text that marks which options are optional (home, division, from, to for listing) and which are required (from, to and out for export; file, mode and division for import). Adding them to the existing table, rather than dispatching them some other way, means argument checking and help output probably work as they do for the other commands. The handlers are declared in the cli header, next to a shared PrintVoucherLines helper.

The helper prints every denpyou1 field in (SNo, Sub_No) order. The header comment suggests the commands that change lines print through it too, so their output can be compared with the output of `y5cli vouchers`. Still to write are the handler bodies and the CSV format. Mode accepts only 0 or 1, and values outside that should be rejected. Tests should cover that unknown options are refused, that the listing filters correctly by division and by the from–to range, and that exporting and then importing a range gives back the same listing.